Text that has to fit a byte limit, such as a file name built from a vendor name, is currently cut with no regard for characters. The cut can land inside a kanji, split a kana from its voiced mark, break a flag in two, or separate CR from LF. Callers need a way to shorten text to a byte budget while keeping only whole user-perceived characters. Bytes that are not valid UTF-8 must pass through unchanged, because file names are bytes. Callers also need a test for "\s"-style white space, which differs from the existing space test.

The Unicode helpers already count characters, list them, and take a prefix of N characters through `prefixCharacters`. None of these is bounded by bytes. `isSpace` covers only Zs and tab, and `isNewline` covers only line breaks. Nothing matches the full White_Space property, which is what a regex "\s" matches, including U+3000, U+0085 and U+2028.

For the byte-bounded prefix I want the text unchanged when it already fits. Otherwise I need grapheme boundaries, but `characters` expects valid text, and a file name may contain stray bytes. So I repair the text with `nextScalar`/`appendScalar`, and for each byte of the repaired string I record the raw offset where its scalar began. I then walk `characters(valid)`, map each end back to a raw offset, and stop at the first one past `maxBytes`. The result is a substring of the original bytes, so invalid sequences are kept as they are. Each invalid sequence becomes one U+FFFD and therefore counts as one character. I keep a raw offset for every byte of the repaired text; cutting the repaired text directly would replace the caller's bytes, which is not acceptable.

`isWhiteSpace` simply asks ICU for UCHAR_WHITE_SPACE. Both functions need declarations and comments in the header.

Tests should pin down the following:
- "漢字" at 5 bytes gives "漢", and "漢" at 2 bytes gives nothing.
- The voiced-mark case at 5 bytes gives the empty string, and at 8 bytes keeps か with its mark.
- Two flags at 12 bytes give one flag.
- CR LF is not split.
- A truncated sequence survives and the cut falls between invalid sequences.
- White space accepts U+3000, U+2028 and U+0085 and rejects U+200B and U+FFFD.